The JLIB563 breaker blocks the calling thread while it controls a switch. Between the preparing write and the switching write it sleeps for the driver's two-frame gap. The other drivers are now moving their control and query paths to the coroutine task model, where the handler is awaited. This driver should fit that model: it should yield during the required pause instead of stalling the thread, still keep the pause, and still report failure when a frame cannot be packed.

Today JLIB563::ctrl packs a pre-control frame from the SPAirSwitch request and hands it to the handler. It then calls std::this_thread::sleep_for with driverTiming().twoFrameGap, packs the actual switch frame, and hands that over too. It returns kRetFailed if either frame fails to pack, and kRetOK otherwise. It overrides BreakerTemplate::ctrl, and that base function now returns runtime::Task<RetCode> and awaits the handler. So this override must change its signature to match, or it will stop overriding and may fail to compile. The handler calls become awaitables, so each must be co_awaited, or the frame may never be sent and the ordering would break.

The blocking sleep is the real problem. Inside a coroutine running on shared runtime threads it would stall everything else on that thread for the gap. The breaker does need that pause, so it cannot be dropped. The right replacement is an awaitable runtime Sleep for the same duration, and then the thread include is no longer needed.

Ordering must stay strict: the pre-control write is fully awaited, then the sleep, then the switch write. Both early failure paths become co_return kRetFailed, and the second one still fires after the first frame has gone out, as it does today.

A test should check three things. Both frames reach the handler in order. At least twoFrameGap passes between them. A request whose pre-control frame fails to pack yields kRetFailed without sending any frame.